The main window of Kaleidra is still an empty shell. It opens with a title and a fixed size, but it has no menu, no tool panels, no editor state and no language. Closing it neither asks about unsaved work nor keeps any settings. I want the window to be a working editor when it starts. It should build its controls, find a writable data folder and fill in any shipped files that folder lacks, start with the usual C64 defaults and the built-in Polish texts, apply saved settings, and open a new document. Closing should ask first and then save the settings.

Today the constructor of TOGlowne only sets the window title and calls resize(1024, 700). None of the declared state is initialised through the form, and no handler is connected. Nothing happens on close. The header already describes the window as owning the document and the editor state, with handlers split into files by subsystem. What is missing is the start-up sequence that ties those parts together, plus the close path.

I am writing the constructor as a fixed, ordered sequence. The form comes first: the object name "OGlowne", so language files can find it by name, the default palette, the built-in colour names, then BudujUklad, BudujKolumne, BudujMenu and PodlaczHandlery. Paths come next. WybierzFolderDanych chooses between the generic writable data location and the program folder, and SkopiujDaneStartowe copies from the program's "setup" folder. The state, language and settings follow, and RysujEkran is last. The order matters. The language and the settings both work on controls and actions by name, so the widgets have to exist before them. The settings end by creating a new document, so the state they read must already be initialised. I drop the hard-coded resize. Window geometry probably belongs to the settings code, though I still need to check that.

The icons live in a resource inside a static library. I call Q_INIT_RESOURCE(ikony) from a small static function at the top of the constructor. Without that registration the linker can drop the resource and the menus would come up with no icons. InicjujStan sets the same values the header gives as defaults: 40×25, border colour 14, background 6, frame on, character size 16, border thickness 64, the frame counter "1 / 1", and a fresh 1×1 c64kvfile. It also sets the clipboard MIME type and the built-in text list, and clears the glyph images. The key-receiver edits, Edit1 and EditZawijanie, are moved off screen rather than hidden so they can still take focus. A few shortcuts the menu table cannot express are set here, such as PageUp and PageDown, CapsLock, and Ctrl/Shift/Alt combinations. The tool panels start hidden and then get laid out.

UstawNazwyKolorow renames the entries in the three colour combos and the MKolor0–15 actions. It preserves the currently selected index, because setItemText on a combo could otherwise leave the status field out of sync. It also rewrites status field 7 with the name of the selected colour. The combo loop stops at 16 or at the combo's count, whichever is smaller, so a combo with fewer items is safe.

Closing needs care because closeEvent can arrive more than once. The first close runs FormCloseQuery and ignores the event if that returns false. Otherwise it sets zamykanie and clears listaAktywna so list callbacks stop reacting, then calls FormClose, which stops Timer1 and saves the settings. After that a zamkniete_ flag makes any later close event simply accept. The flag needs a member in the header. I also need to make sure ZapiszUstawieniaPrzyZamknieciu, WybierzFolderDanych and SkopiujDaneStartowe exist with these signatures.

A test should construct the window and check the defaults. kolumny should be 40, wiersze 25, and ComboKolory's index 14. Status field 7 should read "  Jasny niebieski  " and PanelKlatkiNumer should read "1 / 1". The test should call UstawNazwyKolorow with a new list and confirm that the selection and the action texts follow it. It should also check that a close is ignored when FormCloseQuery refuses, and that a second close after a successful one is accepted without saving the settings again.